When `keldor-cli recover` is run with `--json` and the run cannot start or fails, nothing is printed on stdout. That covers a missing file, a file that is not an Outlook Express mailbox, an output folder that cannot be created, a usage mistake and a rejected replacement character. A script then gets only an exit status and a Japanese message on stderr. With `--json`, every failure should also print one JSON object on stdout naming the outcome and giving the message, with the exit status unchanged. The CLI should also answer `keldor-cli --version` with its name and version.

Today the JSON object is printed only after a completed run. When the engine reports a non-Completed outcome, `runRecover` returns `kExitFailed` and relies on the view having printed the message to stderr. A rejected `--full-width` or `--half-width` value prints the rejection message to stderr and returns `kExitUsage`. `usageError` writes only the problem and the usage text to stderr. A caller that asked for `--json` therefore has nothing to parse, and it cannot tell "could not open" from "not a mailbox" without matching Japanese text.

I want every failure to go through a single helper. It keeps the stderr message for people and, when JSON is wanted, adds one object on stdout with an outcome name and the message. The outcome names come from a switch over `engine::RunOutcome`, so they stay stable. The obvious signal would be `parsed->json`, but usage errors can fire before parsing succeeds, or in place of it, as with `recover --json` and no file. So I decide whether JSON is wanted by scanning the raw arguments for `--json` at the top of `run`, before anything else can fail. For engine failures the view has already printed the message, so the helper must not print it to stderr a second time. For the replacement rejection it has to print it.

The main edge case is the couldNotOpen message. It contains a CR LF followed by the mailbox path. In JSON that becomes `\r\n`, and on Windows every backslash in the path is doubled. The test needs a small helper that doubles backslashes in the expected path, so the comparison is exact on every platform. The folderNotCreated case uses the plain-text file with an `--into` whose parent does not exist. The expected outcome is folderNotCreated, not notOutlookExpress, which probably means folder creation is checked before the file's contents. That order is worth pinning down.

The test should run each failure case and check the exact exit status: 1 for run failures, 2 for usage and replacement errors. It should compare the whole stdout, including the trailing newline, and confirm that stderr is still not empty. The usage text also needs to list `--version` and describe the wider `--json` behaviour. A second test pins `--version` printing `keldor-cli ` followed by `KELDOR_VERSION` and a newline, with status 0.